On Windows, asking to create a named shared memory region whose name is already in use fails today: it prints "Error File Map 183" and hands back no object. Two components, or two processes, that each "create" the same name cannot start in either order and meet in one region; whichever comes second gets nothing. Creating a name in use should instead attach to the existing region, so both sides share its bytes. A requested size larger than that region should fail quietly, as opening does. A smaller size should work and stay limited to its own size.

Today the Windows create path treats a name that already exists as an error. The failure table in the test file pins this: creating the existing name with a size of 4096 is expected to print "Error File Map 183\n" and store null. The reasoning in the old comment was that attaching would give a region of unknown size. That protects against a mismatched size, but it also rules out the normal pattern where two peers both create the name and neither knows who starts first. This matters most across processes, and it probably differs from what callers expect on other platforms. I still need to check how the non-Windows implementation behaves before I claim parity.

The size worry has an answer that already exists on the open path. When a view larger than the region is requested, mapping fails without a message, and the "too large" row pins that. So I can make create fall through to the same behaviour when the name is taken. The caller gets the existing region. If the requested view does not fit, the call fails silently and stores null, exactly as an open would. I prefer that to keeping the error and telling callers to try open first, because that would leave a race between the check and the create for two processes. I also prefer it to resizing, which the platform cannot do to a live mapping anyway.

The edge cases follow from that. A second create with the same size must see the first one's bytes in both directions. A create asking for less than the region must succeed, and it must keep to its own size: a write at offset 16 on a 16-byte object has to return -1 even though the region behind it is 256 bytes. A create asking for more, 1 << 20 against the small existing region, must fail with an empty message and null. Afterwards the existing region must still be usable, and the test's closing check that pFirst can still write covers that.

In tests, I replace the "exists" row with an "exists, larger" row that expects no output. I add an in-process test with three objects, of sizes 256, 256 and 16, all created under one name. It writes near the end of the region through one object and reads it through another, and it checks that the small object sees byte 5 and refuses its own out-of-bounds write.

The cross-process case needs a real second process. I'll have the test binary relaunch itself with a command-line flag naming the region. A namespace-scope static initializer looks for that flag in GetCommandLineA before gtest's main runs. It creates the same name with 512 bytes, checks the parent's six bytes at offset 0, writes its own at offset 500, and calls ExitProcess with a distinct code for each failure. Because the initializer never returns in the child, the child never runs the suite, and the parent asserts the flag was not set.

The parent starts the child with CreateProcessA and waits up to 120000 ms, because process start under an emulation layer can be slow. It terminates the child if the wait times out, closes both handles, and then expects exit code 0 and the child's bytes at offset 500. The test also needs cstring for memcmp and strstr, and cstdio for flushing stdout before the child exits.